On a Linux X11 desktop where the system tray starts after Tamsel, the app shows its "no system tray" notice window. Qt later docks the icon on its own once a tray appears, but the notice stays open and keeps saying there is no tray. It should go away by itself when a tray turns up. A related problem: a plain left click on a StatusNotifierItem icon pops up our own copy of the menu, although the host already draws and shows a menu from ours. A plain click should open the menu exactly once on every platform.

Today, when the status item is built and QSystemTrayIcon::isSystemTrayAvailable() is false, it calls showNoTrayNotice once, guarded by noticeShown. That function makes a non-modal top-level window with WA_DeleteOnClose, shows it and returns nothing, so nothing keeps a handle to it. On X11 Qt's own code docks the icon into an XEmbed tray that appears later, but we never learn that this happened, so the notice sits there out of date. The fix has to notice when a tray arrives and close the window if it is still open.

The X11 platform native interface emits systemTrayWindowChanged(QScreen*) when the tray window changes. Its class header is not installed, so I can't connect with a typed pointer-to-member. I'll cast QGuiApplication::platformNativeInterface() to QObject, check with metaObject()->indexOfSignal that the signal exists (Wayland, cocoa and the rest won't have it), and use an old-style SIGNAL/SLOT connection. That needs a real slot, so I'll add a small QObject subclass, TrayWatch, with Q_OBJECT and a private slot that calls a std::function. Because the class lives in a .cpp, I must include "qt_status_bar.moc" at the end of the file. I'll make the connection queued so Qt's own handler docks the icon before we check. In the callback I call isSystemTrayAvailable() again, so a signal meaning the tray went away does nothing. Polling on a timer would also work, but it wastes wakeups and can't know the ordering relative to Qt's docking.

showNoTrayNotice will return the window. The status item keeps it in a QPointer<QWidget>, because the user may close it first and WA_DeleteOnClose then deletes it; the guard keeps the later close() from touching a dead object. The item owns the watch as a unique_ptr. That disconnects it when the item dies, and the lambda captures this, so it must not outlive the item. Declaring trayWatch_ after notice_ makes the watch go first on destruction.

For the click, the activated handler pops up menu_ on Trigger except under cocoa. With a StatusNotifierItem host, the host builds its own menu from ours, so our extra popup is wrong. An icon Qt embeds itself has a place on screen, and an SNI icon reports an empty geometry, so I'll also require !tray_->geometry().isEmpty(). That keys off what the icon actually is, not off platform name checks, and I'll update the comment to match.

Testing is awkward. A test would have to emit the native signal on a fake native interface, or on xcb with a tray started later, and then check after the event loop runs that the notice closes only when isSystemTrayAvailable() is true. It should also check that on platforms without the signal nothing is connected and nothing crashes. Finally, it should check that a Trigger on an icon with empty geometry doesn't open the popup. This probably needs manual checking on a real X11 session more than a unit test.